Pre-sharing of a namespace's keys does not put keys in readers' hands ahead of time. Today a reader is sent a new key only at the moment it becomes current, so its first messages often arrive before the key does. Readers also turn such keys away until the giver's keys have opened the giver's own messages. I want the key that will follow the current one made as soon as someone reads the namespace, and given to each reader one key's life early. Readers should accept it while they are fetching from the giver, but use it only on that giver's own messages.

Right now rekeyLocked makes a key, makes it current at once, and calls keyMade_ with the namespace, the previous key ID and the new ID, but only when there was a previous current key. The sharer reacts by pre-sharing that new key. So "pre-sharing" only races the first message under the new key. On the receiving side, addUnaskedKey returns NOT_FETCHED unless the giver has vouched keys, and NOT_OWNER unless one of them was confirmed. candidatesFor still returns unvouched received keys for any sender, only ranked last.

The cause is that no key exists before it is needed. To give readers a key early, the cache has to hold a successor for each namespace. I will keep a next_ map from namespace to a prepared key ID and pull the shared setup (local key, namespace maps, times, madeOrder_) into makeKeyLocked, with tellLocked wrapping the listener call. prepareNextKey returns the existing prepared ID with false, or makes one and returns it with true. It returns nothing when the namespace has no live current key. A prepared key is told to the listener when it is made, so readers get it one key's life ahead.

rekeyLocked gets a promote flag. rekeyIfCurrent passes true: if a prepared key is still held locally and not expired, it becomes current without a new tell, because readers already have it. Otherwise a fresh key is made and told. Whenever a prepared key existed, the next one is made, stored and told, so each key has its successor ready once readers were given next keys. The header says rekey() drops the prepared key rather than promoting it, because whoever was given it may since have been refused. I need to check that rekey and retirement pass false. I considered promoting unconditionally, but a manual rekey is often a response to trust changing, so a fresh key fits that case better. forgetNamespace must also erase next_, or a stale ID would survive the namespace.

The listener signature drops the previous ID, since prepared keys have no natural predecessor at tell time and the sharer ignored it anyway. The listener now also fires for the first key of a namespace. The sharer's lambda therefore returns early when the namespace has no readers. The sharer also has to call noteReader after the answer is queued in onRequest, and pass only the new reader when the prepared key already existed. That lives elsewhere, and the lock ordering comment there still needs a look.

For receiving, the NOT_OWNER outcome goes away and addUnaskedKey takes a fetching flag. A key is accepted when the giver has vouched keys or a fetch from it is in progress, still bounded by MAX_UNUSED_UNASKED_PER_GIVER. To keep such a key from speaking for others, candidatesFor filters out unvouched candidates whose giver is not the sender. The ranking then simplifies to sender, confirmed, rest. The callers of addUnaskedKey must be updated to pass fetching.

Tests should cover several points. prepareNextKey returns the same ID twice, with true then false, and nothing without a live current key. rekeyIfCurrent promotes the prepared key and tells only the following one. An expired or missing prepared key leads to a fresh current key. rekey() discards the prepared key. forgetNamespace clears it. addUnaskedKey stores with fetching true and no prior keys, and returns NOT_FETCHED otherwise. An unvouched key is never offered for another sender's message.